Importing a championship or merging a whole season should take every championship a file holds, not just one. A league and its cup often share teams, players and referees, so they need to land together without duplicated people. Each should also get its own line in the season's description.

Today the file-handling class only merges one championship at a time through FusionneChampionnat. That call carries people, stadiums and club records over for that single championship and shifts their ids. If I called it once per championship of a season file, players like Echo would come in twice and teams shared between league and cup would split. So I want a variant that takes a list of championships from one source and carries the shared records over once for all of them. I also want a file-level entry point that reads the file, merges either the first championship or all of them in file order, and gives each a fresh id. It should add description lines, and when the season had none, first write a line for the championships already there. It returns what it added, or nothing if the file is unreadable, and it must leave the season untouched in that case.

The main window's import and merge commands will call this and report failure when the list comes back empty. The work on each merged championship's days still needs care. Shoot-outs are looked up by source team ids, so I collect all of a day's shoot-outs before remapping any, and none gets remapped twice. The tests should cover several things. A missing file changes neither the count nor the description. A two-championship file adds two with rising ids and three description lines. A team shared between the two maps to one club. Referees are merged by name and the players in the line-ups follow their new ids. With the first-only flag, just one championship is added.